Today the app model can only be asked whether the window chrome should show, through a one-off query. Views that need to react when that answer changes have nothing to observe. They have to re-derive it themselves from account, workspace and path. Wanted: an observable form of "chrome shown" that notifies only on real changes, and a test that pins this down.

showsChrome() answers from account, workspace and path, but nothing tells a view when that answer flips. The new title bar and main card need to show or hide chrome live. I don't want each of them observing three fields and recomputing. Instead I'll keep an Observed<bool> in AppModel and update it from observers on account, workspace and path. I set these up in the constructor, so they subscribe before any view does and views read a fresh value. The field starts at false, which matches the signed-out state. I'm relying on Observed::set skipping equal values, though I still need to check that it does. That way an update that doesn't change the answer fires nothing.

The ShowsChrome test should watch the field from the start and go through the existing steps. Changing the path while signed out must not fire. Signing in fires true. A second snapshot and leaving the workspace keep it true and must not fire again. Going to "/app" fires false. So the recorded sequence is exactly {true, false}, and the final value equals showsChrome().